Several source, test, benchmark and fuzz files no longer match the project's formatting style. Many lines run past the configured column limit. Short one-line function bodies sit on a single line where the style wants them expanded. Trailing comments in the malformed-document table are out of alignment. This makes diffs noisy and is likely to trip any formatting check. I want these files brought into line with the style, with no change in behaviour: the same tests, the same inputs and the same round-trip expectations as before.

The layout of the VTN reading and writing code and its tests has drifted from the style the rest of the code expects. In the file tests, the helper `read` is a one-liner that wraps `readVTNFile(QByteArray::fromStdString(text))`. The `VTConfig` construction in `richDrawing` and the `VTLayer::create` call for `l0` spill past the limit. So do the `auto v1 = read(...)` and `auto v2 = read(...)` expressions and the `EXPECT_EQ(encodeVTNFile(prepareRawVTNFileData(...)), bytes)` check. The same pattern shows up in the reader, in `VTConfig`'s constructor and `canvasSizeForWindowWidth`, in the points and paint tests, in the benchmark, and in the fuzz harness.

This is purely a formatting pass, so the cause is only that code was written or edited without running the formatter. The fix is to apply the project's formatter, probably clang-format with the existing configuration, to every affected file. I would rather not hand-wrap lines. That would drift again and would not settle questions like brace placement for short functions. I also don't want to wrap the malformed-document table in formatter-off guards. Those guards hide the table from future formatting and leave lines running well past the limit.

The table in `EveryMalformedDocumentIsRefusedWhole` needs the most care. One entry is an ordinary string literal holding a twenty-five-number array. The formatter splits it into two adjacent literals ending in "1, " and starting with "2, 3, 4, 5]". Adjacent literals concatenate at compile time, so the bytes passed to `layerRecord` are identical. I still want to check by eye that the split keeps the space after the comma. The gradient entries are raw strings, which the formatter cannot break. They will stay over the limit, moved onto their own line under `layerRecord(`. That is acceptable, and it is not the only place the limit is knowingly exceeded, since the gradient test's long raw strings also stay over it.

Trailing comments such as "no config", "no height", "no version", "no env", "no points", "mirror without id" and "truncated" get realigned or pulled closer to their entries. Comments stay attached to the same entries, and no entry is added, dropped or reordered. That matters because the test iterates the whole list and expects every document to be refused. A missing or merged entry would quietly weaken it. Continuation lines in the table are indented under the `v3 +` that starts each entry, so the entries stay visually separate.

Beyond the tests, the same pass touches `readVTNDocument`'s version-1 branch and its `for` loop over `data.items()`. It also touches the `VTConfig` constructor signature, the `wholeHundreds` lambda, the `BM_SaveProject` loop body and the fuzzer's `rewritten` expression. None of these changes tokens; they only move line breaks and braces. In the fuzzer, the argument order to `prepareRawVTNFileData` must stay layers, config, reflections, axis. The `abort()` round-trip check must compare the same two buffers as before.

For verification, no new test is needed, because nothing observable changes. The existing suite should still pass unchanged, and the byte-for-byte round-trip assertion in `WriteReadRoundTrip` is the strongest guard here. The malformed-document list must produce the same refusals as before. Running the formatter a second time should produce no further edits. The benchmark and fuzz target should still compile.